The offline renderer and the render bench open their GL context and build every scene's programs in one step. When the GL is too weak, they fail with a vague "could not open a GL context" or a shader error. The tools should check the GL's limits before the programs are built and say clearly which tool cannot run and why.

Today initDisplay does everything in one go: SDL video, the window, the GL 3.0 core context, GLEW, vsync and the unused renderer, then loadScenes for every scene's programs. On failure the tools only get false, and runOfflineRender and runRenderBench turn that into a generic "could not open a GL context". There is no point between "context exists" and "programs compiled" where a caller can look at the GL's limits. So I am splitting initDisplay. openDisplay does the context part. initDisplay becomes openDisplay followed by loadScenes, which keeps the interactive path unchanged.

The tools will go through a new helper, openToolDisplay, that takes the tool name and the hidden flag. It handles its own reporting, so the callers just return 1. That helper presumably opens the display, checks the limits, then loads the scenes. I have to make sure it calls shutDownDisplay when the limit check fails, and check that openDisplay fails the same way it did inside initDisplay. The bench's timestamp-query check still runs after the display is up. A test should cover two things: a context that falls short is refused before any program is built, and the message names the tool.